The backup fuzz target puts its backup file in a real folder on disk. Every input writes the previous backup there, reads it back, probes the disk for a leftover ".partial" file and reopens the result from disk to check it. That is slow, touches the file system for each run, and the leftover check only looks for the one name it expects. The target should run without the disk. It should still check that a failed or successful backup leaves exactly the backup and nothing else, and that a successful one is a valid DFU file.

Right now the target builds its path from `fuzzdevice::folder()` and seeds it with `fuzzdevice::writeFile`, trapping if that fails. After `runWorker` with `&AsyncWorker::DoBackup`, it reads the file with `fuzzdevice::readFile`. It checks that the worker exited once and that no ".partial" file exists, both by size and by `fopen`. It then reopens the real path to hand a `FILE*` to `dfu::checkFile`. Every iteration pays for real file I/O.

The fuzz build should route the backup's file functions to the fuzzer's own in-memory store, so I switch the harness to that. At the start of each input I clear the store and put the previous backup under a bare name, "fuzz.backup"; a folder means nothing in memory. The leftover check gets stronger. Instead of probing one ".partial" name, I require the store to hold exactly one file after the run. That catches a partial file or any other stray name the worker might leave. Clearing first matters, or files from an earlier input would break that count.

For the validity check, `dfu::checkFile` still wants a `FILE*`. Rather than change its interface, I open the bytes I already read back with `fmemopen`, read-only. I trap if that returns null, so the check never runs on a null stream. The failure path stays as it is: only DriverOperationFailed or UnknownError are accepted as failure codes. Whether the in-memory store really backs the backup's file functions in the fuzz build is something I still need to confirm in the build setup.